Window lookup by title or class name (FindWindowW, class lookup, the headless device, and other X11 clients' windows) folds case for ASCII letters only. A title like "Ä" or Cyrillic and Greek names don't match across case, although the device folds those letters. All of these paths should fold case the same way file names do, so lookups behave consistently.

Today each place keeps its own comparer, and each uppercases only a–z. The window code and the headless backend both have a private SameName over UTF-16. The X11 backend has a static SameAscii over UTF-8. The text folding unit already has FoldCodePoint and FoldName, the rules used for file names, so I'll add a shared SameName next to them with a UTF-16 overload and a UTF-8 overload. Then I'll delete the three copies and call host::SameName from each caller.

For UTF-16 I can compare unit by unit and skip decoding. Every letter that folds lives in the BMP, and surrogates fold to themselves, so length still has to be equal. For UTF-8 the byte lengths can differ between cases, so I compare FoldName results. One thing needs a look: an X11 Latin-1 WM_NAME has to be decoded correctly by TitleOf before the comparison. A test should cover UTF-8 and Latin-1 titles and a non-ASCII class. It should reject an extra letter and show that accents are not stripped.